Recordings are being switched to fragmented MP4/M4A, so that a crash loses only the last moments instead of the whole file. Reading the duration of such files is also changing. Our test helpers, though, can only write regular MP4 files with the duration in the header. We need a test helper that writes a fragmented recording, finished or later cut short, so tests can check that reading the duration works on the files the recorder now produces.

The test helper WriteRecording opens an MP4 muxer and calls avformat_write_header with no options. It then writes silent packets at the given times. That always gives a regular file whose moov carries the duration. The capture session now passes movflags such as empty_moov and default_base_moof, plus a frag_duration, when the muxer supports them. So the recordings users get no longer look like what the tests write. I want WriteRecording to take a fragmented flag, defaulting to false so the existing sparse and dense helpers keep their current files. When the flag is set, it passes "+empty_moov+delay_moov+default_base_moof" and one-second fragments through an AVDictionary. WriteFragmentedRecording is then a thin wrapper around the dense packet times. I include delay_moov because the silent stream is probably AC-3 in an M4A. That is the case the engine's DescribedByFirstPacket treats specially, and the helper should follow the same path as the real recorder.

The dictionary must be freed even when writing the header fails, so I keep the result code, free the dictionary, and only then Check it. The test that uses the helper writes 60 seconds and expects a 60000 ms duration. It then truncates the file to half its size and expects about 30 seconds, between 29 and 31. One-second fragments keep that error within bounds. Identical packets make bytes proportional to time.